Today, following a live turn's events from the store seems to need a thread per follower. Each one blocks until the turn ends. This is costly when many clients follow turns at once, and it makes the line-protocol server hard to scale. I want a way to follow a turn that works through callbacks and needs no dedicated thread. It should keep the same ordering and end semantics that followers rely on now, and the same ownership rules.

From the benchmark, followers today call Follow, which runs the caller's callback on a thread that blocks until the turn finishes. The app server probably spawned std::thread per follower as well, since its <thread> include is going away and it is gaining a destructor that calls Close(). I want the store to offer a push-style subscription on its interface. It would replay logged events after `since`, then stream new ones in order with no gap or repeat, and call an end callback once. That callback gets null on normal completion, ErrNotFound if the thread was deleted, or base::ErrCanceled if the store shuts down. Ownership is a SubscriptionPtr whose destructor unregisters the follower.

The hard edges sit in the contract, so I spell them out in the comments. Callbacks never run on the appending thread or under the store's lock, so a slow client cannot stall Append. One subscription's callbacks never overlap. Once the destructor returns, nothing of it is running, except that destroying it from inside its own callback must return at once instead of deadlocking. For a missing or foreign turn, Subscribe fails the way Events does and calls nothing. Every Store implementation now has to provide this. Tests should check ordering across the replay-to-live boundary, that the end comes exactly once after the last event, thread deletion, shutdown, and destruction both from within a callback and concurrently with delivery.